Two-vector dynamic frames whose vector is TARGET_NEAR_POINT are rejected today. They should work, with the target's body-fixed frame and BODY<id>_RADII ellipsoid. A kernel's OBJECT_<name>_FRAME assignment for the target must be honoured, as elsewhere in the catalog.

Right now `FrameCatalog::build_from` calls `cat->resolve_dynamic(dynamic)` before it walks the pool's OBJECT_ variables into `object_frames_`. That order was harmless while dynamic vectors only named frames explicitly: `<vec>_FRAME` for velocity and constant vectors. A near-point vector is different. It is evaluated in the target's body-fixed frame, and resolving that frame probably consults `object_frames_`. So a dynamic frame planned before that map is filled would miss any OBJECT_<name>_FRAME override. It would silently plan against the default body frame or fail.

I'll move the dynamic resolution to the very end of `build_from`, after the OBJECT_ loop, and note why in a comment. I prefer this to a second resolution pass or lazy lookup because the OBJECT_ loop reads only the pool and never depends on dynamic frames, so the reorder costs nothing. It probably leaves position, velocity and constant vectors resolving as before, though that is worth confirming. A test should give a near-point target an OBJECT_<name>_FRAME entry and check the dynamic frame's path leads to that frame.